The app's date pickers are each set up by hand, and they have drifted apart. The filter panel's start and end boxes and the sales rankings boxes lack the four-digit-year range limit that other date boxes have. Every date picker should behave the same way.

Today `DateFilterPanel`'s `addDateBox` lambda builds its own `QDateEdit`. It starts the box at today, sets the object name, turns on the calendar popup, and uses the "yyyy年M月d日" format. The batch-date panel, the sales-rankings date panel and the cell editor repeat the same few calls. Only the batch-date panel and the cell editor also limit the range to years 1000 to 9999, because the lists compare dates by their four-digit years. So a filter box here can probably accept a date the lists cannot compare. The real cause is the copy-paste, not one missing call.

Adding `setDateRange` here alone would just leave the next copy to drift again. Instead I put the setup in one shared `newDateBox(parent, name)` in `common/ui/date_box.h` and call it from all four places. The geometry stays at each call site. The filter boxes must still start at today, as the comment says. I need to check that the helper does that, and note that the cell editor will likely start at today too. A test should create each box and check the format, the popup and the 1000–9999 range.